A turn never compacts its context today, so once a conversation nearly fills the model's window the request goes out oversized and can fail. When auto-compaction is enabled in the model config, the session should be compacted automatically before the step loop runs. If compaction fails, the turn should still proceed with the full context.

Right now maybeAutoCompactContext copies the context, appends the current message msg_, and returns that list. It ignores turn_ctx and always sets compaction_failed to false, so the seam does nothing. My plan is to return early when there is no config or model.auto_compact is off. Otherwise I measure the working list with ContextWindowStatusOf. If threshold_tokens is at or above remaining_tokens, I call CompactSession with the trigger "auto". After that I rebuild the context through buildContext and append msg_ again. I could try to trim the in-memory vector myself, but compacting the session keeps the stored history consistent with what the model sees.

There are two failure paths. A failed compaction is not fatal: I set compaction_failed so the step loop knows the context could not be shrunk, and I return the whole list. A failed rebuild, though, returns its error. The header comment and the file comment both need updating. Tests should check three things: the equality boundary triggers compaction, a disabled or missing config never compacts, and a failed compaction keeps the full list with the flag set.